The item and settings dialog depends on the whole main tray form. It reads the main form's dialog mode flag each time it is shown to decide whether it edits a list row or the global settings. It reaches the list editor window directly, and it takes the mirroring file operation from a public member of the main form. That coupling makes the dialog hard to open from anywhere else, and hard to test without building the tray. The dialog should depend only on what it needs. Its mode should be fixed when it is created, and not by a shared flag someone must remember to set.

Today TfrmProperty holds a TfrmMain& hub_. It pulls prompt(), settings(), idleDetector(), programFolder() and the public shoMirror member from it. In FormShow it sets itemMode_ from !hub_.dialogMode, so the caller has to set that flag before showing the dialog. The header's own comment on openSettingsDialog admits this ("the caller has set the mode flag"). openItemDialog takes a TfrmConfig& editor, so the dialog knows the list editor window as well. The main form is the hub for everything, and the dialog cannot stand on its own.

I want the dialog to take a narrow application interface, RenvoApp, that offers prompt, settings, idle detector, program folder and a fileOperation() accessor in place of the raw shoMirror. The mode becomes a constructor argument, a PropertyMode enum, stored in a const itemMode_. FormShow then only reads it. The public itemMode() getter loses its purpose, so it goes. The other route would be to keep the flag but move it into RenvoApp. That keeps the hidden ordering dependency, and a mode that cannot change after construction is simpler. openItemDialog should work on an ItemList& plus an owner widget, and it should return true on OK so the editor can refresh its own rows. That is why TfrmConfig's openItemDialog std::function hook and its afterRowsChanged can go. openSettingsDialog leaves this header, and the settings command probably moves to wherever the tray and editor now reach it. That still needs a look.

Other things have to follow. TfrmConfig takes RenvoApp&, and shoMirror becomes private shoMirror_. The main form's event filter and attended check go away in favour of a settingsChanged signal, and helpers move into a guikit folder. For tests I want to pin down three things: a dialog built in Settings mode shows only tabs 2–4 and loads the settings, one built in Item mode shows only tabs 0 and 1, and openItemDialog returns false on cancel and true with the row updated on OK.